The farm file reader accepts several herd and feed values with no upper limit. These are feed net energy, a beef breed's peak milk, the milk requirement factor, the protein feeding level and the target milk. A hand-edited file can push them far past anything real, and the run then goes wrong. Rations fall below nothing, milk takes more nitrogen than the feed held, and excreta carry less carbon than none. Each of these values should get a physically sensible upper bound. A file that goes past one should be rejected with the usual line, column and range message, and should not produce nonsense emissions.

Today the farm file table gives these values only a floor. `TargetMilk` on line 50 and `ProteinFeedingLevel` on line 51 use `FromZero()`. The milk requirement factors in `GroupHerdFactors` use `OnFarms(Herd, "milk requirement factor", FromZero())`. Every beef breed row other than mature weight and calf birth weight falls through to `FromZero()`. In `FeedPropertyRanges`, crude protein and digestible nutrients get real upper bounds, but net energy (property 2) falls into the `FromZero()` branch with the rest. So any large number reaches the model. The ration formulation and the nitrogen and carbon books then produce values below zero: needs past any intake, rations scaled to nearly nothing, and milk or calves' feed drawing more than the ration holds.

I could try to make the model robust to these inputs. But the values themselves are beyond any animal or feed, so the right place to stop them is the reader, with a message the user can act on. I'll give each a ceiling with its reasoning in a comment. Target milk gets 350 hundred litres, the herd dialog's own limit and about the highest yields on record. Protein feeding level gets 300 % of the recommendation, which is already a diet about half crude protein. The milk requirement factor gets 2, which is milk of some 11 % fat. Peak milk gets 100 kg a day, the top of high-yielding dairy cows.

Feed net energy needs more care. There is already `kMostNetEnergy` at 10 Mcal, but it is sized for fat, and a non-fat feed well under that already breaks the carbon balance. The model counts such a feed's carbon at 0.4 of its dry matter, so a corn silage of 5.8 Mcal left excreta with negative carbon. I'll add a separate ceiling of 5 Mcal for feeds that aren't fat. The fat feed, whose dry matter really is richer, keeps its 0-or-more range. I'll do that with a `fat` flag on `FeedPropertyRanges`, defaulting to false, and pass `feed == FeedLine::Fat` from the loop over lines 72 to 81. That is simpler than a separate helper for one row.

There are some edge cases to keep straight. The milk requirement factor stays behind `OnFarms(Herd, ...)`, so a crop farm with 99999 there still loads. The peak milk bound, as I'm writing it, is not wrapped in `OnFarms` the way mature weight and birth weight are, so it applies on every farm. Dairy example files probably carry sensible beef breed rows, but that needs a check. All bounds are inclusive: 2.0 must pass and 2.001 must fail. I also need to confirm that none of the example farms has a non-fat feed above 5 Mcal or a target milk above 350, or they stop loading.

Other code follows from this. The range text in messages changes from "0 or more" to "0 to 2" for the milk requirement factor, so the code-checking tests' expected strings change. Their cases should cover 8466, 2.001 and exactly 2. The emission test that drove peak milk to 99999 kg a day can no longer load that file. Its case should instead use the highest peak milk the range takes, and its comment should say so. The ration formulation side probably needs its own fix so an infeasible programme isn't iterated on its own intake. That belongs alongside this, but the reader change doesn't depend on it.

Tests should pin down each new boundary: the value at the ceiling loads, just above it is rejected with line, column and range, and the fat feed line still accepts net energy above 5. Every example farm should still load and run with non-negative emissions.